The fourth wizard screen, for equipment and conditions, is still an empty placeholder. It only keeps the flow walkable, so nobody can enter the ambient temperature, humidity, ground temperature, equipment type, refrigerant, number of units, capacity reserve or compressor run time, and the heat load is never calculated. The screen needs to offer only the equipment types that suit the chamber temperature and show the chosen type's picture and model. "Расчет" should reject bad input, calculate the load and select a unit. "Назад" and "Отмена" must keep what was typed.

Today the screen's constructor only sets an object name and the window title "Холодильное оборудование" on a bare QWidget. It holds the Wizard reference and does nothing else. There are no fields, no buttons and no path to the finish screen, so the calculation record never gets its by_* and xo_* fields from the user. I am building the real screen on a Designer form held through a unique_ptr to Ui::frmStage4. That means the header needs an out-of-line destructor. The form probably carries the object name and title now, and that still needs a check. Like the other screens, I reuse ScreenBehaviour for select-on-focus, accessible names from labels and centring.

The two lists drive everything. Combo7 holds equipment types, and only those from EquipmentChoice::OfferedTypes for the record's chamber temperature. Combo1 holds the refrigerants, each with its code as item data. Filling a QComboBox selects its first item and fires currentIndexChanged. So I fill both under a QSignalBlocker and reset them to index -1. Then ShowEquipment picks the record's stored xo_type1 and xo_type2 by findData, and that selection runs the handlers once, on purpose. If a stored value is not among the offered items, it falls back to the first item. This avoids a second "apply record" path that would duplicate what the click handlers already do.

Combo7_Click hands the chosen key to EquipmentChoice::ChooseType and shows the picture only when that succeeds. Combo1_Click writes xo_gas. Both then recompute the series and show it as the model. A model code shorter than three characters means the type and refrigerant lead to no row of the capacity table. In that case Label4 shows "Ошибка при выборе оборудования" at once, and "Расчет" refuses with "Некорректно выбран тип оборудования". For the picture, a missing or unreadable file falls back to netyti.jpg. If even that fails, Image1 keeps its old pixmap rather than going blank. I remember the bare name shown, so a test can read it through shownPicture().

Reading back follows one rule: a number that does not fit a 16-bit field never reaches the record. In ReadEquipment such a value is skipped, so "Назад" and "Отмена" keep the earlier value. "Расчет" refuses it through InputBoxes::checkInt16 first. Count and run time must not be zero. That includes text that would be stored as zero, not just a literal 0, which is why I check both the raw number and the int16 reading. An empty Combo7 gets its own message that names the chamber temperature, because no type suits that temperature. Otherwise the user would only see the vaguer model error.

On "Расчет", after validation and ReadEquipment, CalculateLoad can still fail when the load overflows. Its range message is shown under "Тепловая нагрузка слишком велика для расчета:" and the screen stays. Only on success do SelectUnit and enterFinish run. The header needs ShowEquipment and ReadEquipment public, plus the private handlers. I still need to confirm that the Wizard offers enterFinish, enterStage1 and quit, and that the form's widget names match.

Tests should pin several things down. Only temperature-suitable types are listed. Loading a record selects its type and gas and falls back when they are absent. A failed model lookup shows the error label and blocks "Расчет". Zero or out-of-range counts are refused with focus on the field. "Назад" keeps the old value for an oversized entry. The placeholder picture appears for a missing file, and the old picture stays when the placeholder is missing too.